On a display with a non-US keyboard layout (German, French, British), shifted and AltGr characters, dead keys and Compose come out wrong in the program's windows. Every key is treated as though its character were the US one. Typed text should be what the display's layout actually produces. Keys must still work for accelerators and caret moves.

Today the SDL backend turns each key-down that has a virtual key into InputQueue::keyDown. TranslateMessage then makes a character from characterFor with a US-like mapping. When SDL_TEXTINPUT follows, typeText strips the ASCII out and composes only the rest. So a layout's shifted or AltGr ASCII gets the wrong character, and a dead key or Compose sequence gets a bogus one from the key itself. The text from the layout is the truth. The key should still arrive as its virtual key, but it should make no WM_CHAR of its own.

I add two queue entry points. layoutKeyDown marks the key message textApart, so TranslateMessage yields nothing for it. layoutText sends ASCII as bare WM_CHARs rather than key presses, since pressing keys again would duplicate the input, and sends non-ASCII runs as compositions. I factor the run splitting out of typeText so both share it.

Keys pressed with Ctrl or Alt still go through as plain keys, and their layout text is dropped, so control characters and mnemonics behave as before. An Alt that the layout makes AltGr or Compose must not count as VK_MENU. On X11 that is decided from the keysym before SDL's event arrives.

Tests drive setxkbmap layouts through XDriver. They should check AltGr characters, dead keys, Compose and Num Lock keypad keys. They should also check that the same key still fires accelerators.